A fast file transfer is slow to get going on a quick link. On 10 MB/s at 50 ms the sender needs several round trips before it fills the link, and for a 20 MB file that costs about a tenth of the transfer time. Transfers should reach full speed sooner.

SendWindow opens at kMinWindow, 16 blocks, and grows toward kMaxWindow, 1024, as acknowledgements come back. On a link of 10 MB/s at 50 ms it takes five round trips to fill, which is a tenth of a 20 MB file's time. I will raise the starting window to 128 blocks. A larger first burst is acceptable because the socket's own start absorbs it. A link slower than the window is still held back, since the sender stops while the socket holds more than kMaxQueuedBytes. I will add a sentence to the class comment saying why the window starts at 128.

The batching test currently expects the first window to go out in one write. With 128 blocks it can spread over several writes of whole messages, bounded by secure::kMaxRecordText / Framer::kBlockMessage per write. The test should instead count the writes and sum their blocks to kMinWindow. The cut-mid-window test cuts at 100000 bytes, which a larger first window probably overruns, so I will move the cut later. I will also print the host's status lines when no "Resuming" line appears, so a failure is easier to read.